The source tree's layout has drifted from the project's formatter settings. Several files, this one among them, contain hand-wrapped statements that the formatter would lay out differently. Examples are long QStringLiteral queries broken before a trailing .arg(...), nested ternaries whose branches do not line up, and continuation indents on an array initializer that are off by a column. As a result, any run of the formatter produces unrelated whitespace churn in otherwise small edits, and reviews get noisy. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour at all.

In this file the formatter disagrees with the current text in four places. The second line of the ScaleNames initializer is indented one column too far. In findUser, the SELECT statement is wrapped so that .arg(rawColumns()) hangs on its own line. The ternary that picks between protection_.open and a plain storedInteger has its ? and : branches at a shallow indent. In writeRow, the bindText call around protection_.seal is broken in a place the formatter would not choose. None of this affects what the code does. The queries, the bound indices (3 + j for scale columns, i++ in writeRow), the 0..RawScoreMax range and the catch of DataFormatError all stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit these spots. Hand-tuning would just drift again. A formatter pass reaches the same fixups in the other files: the DB-name check, the benchmark's target ternary and its trailing blank line, the Colvane constructor's empty braces collapsed to {}, and the shell data module's aligned ternaries and prepare calls. I should not touch .clang-format itself here. The goal is to conform to the existing settings, not to retune them. One trap is the sequence of string literals split across lines. Reflowing must not join or alter the SQL text, so I will check that every literal reads the same afterwards. The same goes for the Russian message strings: the file encoding has to survive untouched.

There is no behaviour to test. The check is that the build stays clean and the existing tests pass unchanged. A second formatter run should produce no further edits, which proves the tree is now stable under the formatter. If CI can do it cheaply, a format-check step would keep the tree from drifting again.